The command-line tool has no way to show which fonts the program actually sees or how it draws a given letter. Today I can only inspect a single .vek file. I want one command that lists the font catalogue: installed TrueType/OpenType families, the Windows names they stand in for, the vector fonts, and any files that were left out. I want a second command that prints one glyph of a named font or .vek file, as text or JSON. This would make font problems diagnosable without running the GUI.

The verb table in Verbs() holds entries like vek. Each entry is a name, a usage line, a description, a list of options with a has-value flag and help text, and a handler. So the natural step is two more entries, fonts and glyph, with RunFonts and RunGlyph declared next to RunVek in the CLI header. Both take --json and reuse kConfigDir. Both also get a --fonts-dir override, so a test or user can point at a directory of vector fonts without changing the configuration. glyph needs the selection inputs the program itself uses: --vector to prefer the vector font of that name, --weight, --italic, --charset and --height, where height defaults to the em size. FONT may be a catalogue name or a .vek path, and CODE may be a decimal code or a single character, so a digit such as "7" is ambiguous and needs care.

Other work goes with this. The handlers probably draw on the face cache (the fuzz seed writes one with a refused file), and WeightRule gets cheaper because glyph building runs many curves. Tests should pin the catalogue listing, including refused files, the JSON shape and one glyph dump.